When a board finishes on a conveyor run, the camera parks at its stop position before the next board is handled. Instead, it should return to the visual origin between boards, so the next board's vision work starts from a known reference point.

In WalkBoard, once a board is done, the code bumps finishedBoards and updates the progress display. If there is no conveyor it returns RunEnd. Otherwise it moves the camera with MoveCameraToStopPosition, and a failure there calls fail() and returns Ended. After that it signals g_hBoardPlaced (in runMode 2) and g_hBoardDone. The stop position is probably meant for parking at the end of a run, not for the short pause between conveyor boards. What I want here is for the camera to go back to the visual origin, which is likely where the next board's fiducial or vision step expects to start.

I'll replace the move call with MoveCameraToVisualOrigin and keep the same failure handling. I still need to confirm that this function exists with a bool return and handles its own errors, the way the stop-position call does. The non-conveyor path returns before this move, so it is unaffected. A test should check that on conveyor runs the camera goes to the visual origin before g_hBoardDone is set, and that a failed move still ends the walk.